The packed table is written as five arrays, but the three byte arrays (literals, pairs, bits) come from their own routine with its own declaration form. That routine repeats the size, attribute and never-empty handling of the numbers routine. The two can drift apart, and the byte arrays are not declared the way the count and block arrays are. I want every packed array to come from one writer with one declaration shape. Byte contents should still be emitted in the brace form's items and wider values in decimal. An empty array must still get one element, so the output stays ISO C.

Today `numbers` writes the uint16_t counts and uint32_t blocks as "static const ", then the address-space spelling from `types(options_).space`, the type and the name. The size is at least 1, and the values are decimal with a lone "0" when the vector is empty. `bytes` writes the literals, pairs and bits differently. It uses "static ", then `types(options_).bytes`, then a name passed with a leading space, and the contents go through `items`, with a one-byte NUL view standing in for an empty vector. The size clamp, the attribute and the closing "}; " are duplicated between them. Besides the declaration, the one real difference is how the contents are spelled.

I'll fold both into the `numbers` template and choose the content form with `if constexpr (sizeof(Number) == 1)`. That keeps `items` for bytes, so their text form is unchanged, and keeps the decimal loop for wider numbers. The alternative, keeping `bytes` and having it call a shared header helper, would still leave two entry points and two declaration spellings. A single template makes the byte arrays read "static const", the space and "uint8_t " exactly like their siblings. `packed` then passes "uint8_t " and bare names, with no leading space. The declaration of the byte arrays does change, so I have to check whether anything still uses `types(options_).bytes` and whether the reader or the portable-C declarations expect the old spelling. Probably the declaration of `bytes` in the class also goes.

For the edge cases, an empty byte vector must still give size 1 and a single NUL item, and an empty wide vector must give "0". The reinterpret_cast is only reached for one-byte element types. Tests should confirm that packed tables, including the empty one, still read back exactly through the reader and `strtab2c_unpack()`. They should also check that every mix of options, compress included, still compiles and keeps each string.